Starting a child process still takes POSIX details from the caller: raw descriptor numbers for output and input, a pipe the caller builds and reads with poll/read, and pid_t ids. The capture runner repeats this plumbing: it writes a password into a pipe by hand, and it checks before and after a forced kill to decide whether the tool was cancelled. I want callers to say what they want from a child: a working folder, output that is ours, captured or discarded, an input text, and extra environment. The process object should own its channels, report its own ids, and say whether we ended it, so that callers stay platform-neutral.

Today `TProcesso::Iniciar` takes the program, its arguments, a folder, an output descriptor, extra environment and an input descriptor. `TAcoesInicio::Preparar` turns those into spawn file actions: stdin is duplicated from the input descriptor or opened on /dev/null, and stdout is duplicated from the output descriptor. `CriarPipe` and `TPipe` are public, so callers make the pipe, hand over the write end, close their copy and read the other end themselves. The capture runner also builds a pre-filled stdin pipe in its own `CriarEntrada`. To tell a cancel from a tool that ended on its own, it calls `JaTerminou` before `EncerrarGrupo` and checks for SIGKILL afterwards. All of this sits in code that is not platform code. It also puts pid_t and descriptors into the public header.

I'll replace the loose parameters with one options struct. It holds the folder, an output mode (ours, captured into a single pipe, or discarded), an input text and the extra environment. I prefer this to adding more positional parameters, because the mode enum describes intent and does not pass a descriptor number. `IniciarLinhaFerramenta` then copies the options and lets the preparer add to their `AmbienteExtra`. `IniciarLinhaUsuario` only sets `Pasta`.

The state moves behind a pimpl `TEstado` holding the pid, the `TGrupoTermino`, the read end of the output channel, an `Encerrado` flag and the last channel error. That way the header no longer needs the termination or descriptor headers, and `TGrupoTermino` comes in here through the posix termination header. The pipes are created inside `Iniciar`. The local `TPipe` for output dies when `Iniciar` returns, so our copy of the write end closes. The end of output then shows once the child and everything it started have closed theirs, and the stored read end is what `LerSaida` reads. Without a captured pipe, `LerSaida` returns `Fim` straight away. `CriarPipe` leaves this file; its new home is probably the channel code, which still needs a check.

`CriarEntrada` comes into this file with the same contract: the whole text is written before the spawn and the write end is closed. A text of 65536 bytes or more needs the pipe grown with F_SETPIPE_SZ first, and that call's errno is returned if it fails. I make the write end non-blocking so that a text that doesn't fit makes the write fail instead of hanging. Channel errors are kept in `ErroCanais` and returned before any spawn. Discarded output opens /dev/null on stdout and then duplicates it onto stderr.

The cancel decision moves into `EncerrarGrupo`. It records `Encerrado` as true when the child had not yet ended at the moment of the kill, and the flag stays true across repeated calls. `Aguardar` reports `EncerradoPorNos` only when the end was by SIGKILL and that flag is set. A child that had already exited keeps its own code even if our kill reaches what it left running. The flag is reset when a new child is started.

The header changes with this: `TIdProcesso` replaces pid_t, including in `TAvisoInicioProcesso`. The capture runner moves to common, and its read loop becomes `LerSaida` with the wait, data and end results. The tests need to show several things. Captured output is read through `LerSaida` until `Fim`. An input text reaches the child's stdin. Discarded output does not reach the captured stream. `EncerradoPorNos` is true when we kill a running child and false when the child exited before the kill. The folder is still honoured.